The OK and Cancel buttons in this date-picking dialog ("Aceptar" and "Cancelar") have no keyboard mnemonic, so they cannot be reached with Alt+letter. Other dialogs in the application are getting Alt shortcuts on these buttons, and this one should behave the same way for keyboard users.

This dialog has year-navigation buttons that call shiftYear, plus two plain QPushButtons labelled "Aceptar" and "Cancelar". "Aceptar" is the default button and is wired to accept; "Cancelar" is wired to reject. With no ampersand in either label, Qt assigns no mnemonic. Enter still triggers the default, and Escape probably rejects as it normally does in a QDialog, but Alt+A and Alt+C do nothing and no letter is underlined. The company data dialog is being moved to "&Aceptar" and "&Cancelar", and the about dialog to "&Aceptar", at the same time, so this dialog should match.

The fix is to put an ampersand in front of the first letter of each label. A and C are distinct within this dialog. I should check that the year buttons' labels don't claim either letter. Any test that finds these buttons by their visible text would need to allow for the ampersand, and a test could confirm that Alt+A accepts the dialog.